When --csv names a folder, only the monthly batch path works out a file name inside it. Every batch report should do this, using the same name the preview's save dialog proposes, with slashes in titles kept from escaping the folder. Also, writes that fail on the final flush (for example, a full disk) go unreported today. They should fail loudly.

Today writeOutputs passes args.csv straight to output::saveCsv. Only runMonthly first rewrites a folder argument through its own csvPath helper, which uses fvHeader with '/' and '\' replaced by '-'. Other batch reports given a folder would try to write to the folder itself. The preview's defaultSaveName has its own logic: fvHeader if set, otherwise the exe name plus "報表輸出". It does no separator replacement, so the two paths drift apart. I'll put the naming in one place on ReportTarget as defaultCsvName(programName), so the preview and batch agree. writeOutputs will then resolve the folder case for every report: when the argument is an existing directory or ends in '/', it joins defaultCsvName(app().start.exeName) plus ".csv" into that folder. runMonthly then just passes args through, and csvPath goes away. The error message should name the resolved path, not the folder. One open question: exeName may be empty in batch mode. The preview falls back to the application path, but this path doesn't, so that still needs a look.

Separately, writeText calls commit() directly. QSaveFile::commit() can lose the error from its own last flush and replace a good file with a truncated one. So I'll flush explicitly before committing, here and in saveCsv. Tests should pin down a folder argument with and without a trailing slash, a title containing "2024/05/02", an empty fvHeader falling back to the program name, and a write failure that leaves the old file intact.